The character pictures carry their name in a way that breaks. The cut-in portrait gets mirrored for left-facing characters, which reverses its text. On the guide face, the race overlay covers part of the name. Labels also can't be capped at a smaller size, and nothing records where text landed, so checks can't tell that names stay readable and uncovered.

Today DrawLabel centres text in a rectangle at the largest scale from 1 to 3 that fits with a 2-pixel margin. It falls back to scale 1, clipped to the rectangle, when nothing fits. LabelledPart fills a part and draws the label with InkOn. The only output is pixels. Nothing downstream knows what text was drawn or where, so a test can only compare bytes and cannot assert that a label sits clear of an overlay region.

I'll add an optional maxScale, defaulting to 3 so existing callers keep the same output. Callers with small rectangles can then cap the size. I'll also have DrawLabel record on the picture the box the glyphs cover, clipped to the rectangle, together with the text. The clipped fallback is the edge case: the recorded box must match the clipping. LabelledPart passes maxScale through. The picture code needs somewhere to keep these label boxes, and writers need a path that stores them beside the PNG. The character writer will stop labelling the mirrored portrait and will put the name on the guide face's top rows only. A test should check the recorded box lies inside the rectangle and the scale respects maxScale.